Shared hull-form routines quietly use the hydrostatics program's numerical forms when a caller leaves them out. The section-spline overload without options falls back to the hydrostatic spline settings. The appendage-section area routine always uses the default interpolation rule and Simpson guard. Other programs of the suite that rely on these routines therefore get hydrostatics' guards and rules without knowing it, and their results can drift. I want every call to state which program's forms it uses, with no silent defaults left. I also need a shared way to walk a fitted section row in fixed height steps, so that programs stop hand-rolling that loop.

Right now `SplineSectionWithKnuckles` has a five-argument overload that forwards to the full version with `kHydrostaticSectionSpline`. Any caller that omits options gets the hydrostatic settings. `ComputeAppendageSection` calls `InterpolateCurve` and `IntegrateUnequalSimpson` without a rule or a guard, so it inherits whatever defaults the numerics layer has. The numerics header is moving to "no default, every call names its program's form". The cross-curves code already passes `hullform::kCrossCurvesSectionSpline` and its own Simpson guard. A hidden default in this file would undo that.

I'm deleting the defaulting overload rather than keeping it as a convenience. With it gone, any caller that still relies on it stops compiling, and that is what I want. `ComputeAppendageSection` gains a `const ProgramForms&` parameter. The parameter goes last with no default, and the function pulls `interpolationRule` and `simpsonGuard` from it. Hydrostatics will pass `kHydrostaticsForms`. I still need to find every other caller of both functions, including any three-argument spline calls outside hydrostatics and cross-curves, and update the header declarations to match.

Separately, I'm adding `WalkFittedRow`. It starts at the first knot with breadth `table(1,1)` and steps up by `step` while z stays at or below the top knot. At each step it evaluates the spline with the caller's `SplineEvaluation` and passes each (yp, zp, y, z) segment to a callback. The evaluation has to be an explicit argument for the same reason as above. Edge cases matter here. With `m < 1`, or a step that is not positive or not finite, the walk must do nothing, and the negated comparison also catches NaN. The loop is capped at `kMaxWalkSteps`, and it breaks when `z + step` no longer increases z, so a tiny step against a large z cannot spin forever. The walk never emits a final partial segment up to the top knot; that is the behaviour I intend, and callers should know it.

Tests should check three things. First, the appendage area and moment for hydrostatics match the old default output when `kHydrostaticsForms` is passed. Second, the walk emits no segments for zero, negative, NaN or infinite steps, or for an empty row. Third, the walk stops at the cap and does not step past the top knot.